The line capture runs its own background writer: a thread, a mutex and condition variable, a stop flag, an error string, a capturing flag, and a loop that drains the ring, flushes the file and closes it. The same "write now and then on a thread, stop on the first failure, report once" pattern is wanted for other files. Copying it would be worse than sharing it. The capture should keep behaving exactly as it does now: the same once-a-second drain and flush, the same failure and close messages, capturing() going false on a failure, and a restart after a failed capture.

Today LineCapture::start opens the file, resets stop_ and error_ under mutex_, creates the follower, sets capturing_ and starts thread_ on run(). run() waits on wake_ for up to kDrainEvery or until stop_. Then drain() moves records from the follower through the encoder into the file. The file is flushed when stopping or when kFlushEvery has passed since the last flush. On stop it breaks out and closes the file, setting a "Capture may be incomplete: closing … failed:" message if fclose fails. A write, flush or lost-records failure goes through fail(), which closes the file, clears capturing_ and stores "Capture stopped: cannot write <path>: <reason>". None of this is specific to capturing Modbus frames except the part that encodes and writes pending records.

I am moving the thread, the wake-up, the stop flag, the error slot and the running state into a shared file drain that the header brings in as a member. LineCapture keeps only what is its own: writePending, which is the old drain() reporting its reason through an out-parameter instead of calling fail(). It also supplies small flush and close callbacks over file_. The two message prefixes stay with the capture and are passed in, so the texts users see don't change: "Capture stopped: cannot write " plus the path, and "Capture may be incomplete: closing " plus the path and " failed: ". capturing() becomes drain_.running(), takeError() forwards, and stop() stops the drain and then drops the follower.

I considered leaving the loop here and only pulling out a helper for the timing, but the error and stop bookkeeping is the part that is easy to get wrong, so it belongs in the shared piece. The old code had separate kDrainEvery and kFlushEvery, both one second. Since the comment already says the file is written and flushed once a second, one period is enough. I express it as 1000 ms and drop kFlushEvery. The shared drain presumably flushes on every pass, and once more when stopping, as run() did. That needs a check against its implementation.

The edge cases need care. After a write failure the old fail() closed the file and ignored fclose's result. The close callback therefore treats a null reason as "don't report", and the drain should pass null on the failure path so the write error isn't overwritten by a close error. Either way, close sets file_ to nullptr. On a failure, running() must turn false as capturing_ did. start() still refuses while running. It then calls drain_.stop() so a thread that ended on a failure is joined before a new one starts. The old code got this by calling its own stop(), which also reset the follower; the new start() replaces follower_ anyway. Clearing the previous error on start, which start() used to do under the mutex, now has to happen inside the drain's start. I should confirm that it does. The callbacks capture this and touch file_, follower_ and encoder_ only from the drain thread between start and stop, as before.

The header loses <thread>, <mutex> and <condition_variable> and the members they served, and gains the drain include and member. The private run, drain and fail declarations give way to writePending.

For tests, the existing one where a file that cannot be written stops the capture but not the line must still pass. I am replacing its inline RLIMIT_FSIZE and SIGXFSZ juggling with a shared testsupport::FileSizeLimit of 2000 bytes, presumably so tests of the shared drain can use it too. The test should pin down the exact "Capture stopped: cannot write" text, that capturing() goes false, that takeError returns the message once, and that the line keeps running. It is worth adding a restart after that failure. A normal stop should also leave a complete, flushed file with packetsWritten matching.